On a PostgreSQL store, the bulk paths run far slower than they do on SQLite. These are the paths that read or write a hundred thousand rows one at a time, such as a household file, a send document or the bank's answer. Every row goes through the generic Qt query layer, and that layer costs far more per row than the work itself. The row statement should run on the server about as directly as it already does on SQLite. It must still join the connection's open transaction, and values and NULLs must go in and come out unchanged.

Today RowStatement uses the sqlite3 handle directly on SQLite. On Postgres it falls back to a forward-only QSqlQuery that is prepared once. It keeps each bound value as a QVariant, and the current row's texts sit in a mutable cache. Each row still pays for QVariant conversion and the driver's bookkeeping. I want to go under the driver to the connection's libpq handle, which I reach through ServerHandle, so the statement shares the connection's transaction. I will prepare it with PQprepare under a unique name built from an atomic counter. The SQL uses ? markers, so NumberedMarkers has to rewrite them to $1..$n. It must skip any ? inside single-quoted text, including doubled quotes, and inside double-quoted identifiers.

Bound values become optional strings, where nullopt means NULL. Integers go through to_string, and doubles through %.17g so the number round-trips. The last PGresult and a row index replace the query and the text cache. The destructor clears that result. It sends DEALLOCATE only when the connection is still the same open handle, because the prepared name belongs to that connection. The household writer also gets a COPY path alongside the insert. Any refusals from that path come back late through Flush, so StoreHouseholdRow has to check them. Tests should pin marker numbering with quotes, and round-trips of null versus empty text, tabs, backslashes, a literal \N, quotes, and the qint64 maximum, on both engines.